Every late-bound call through Invoke does the same preparation again: it finds the member among the type's functions, then binds, copies and converts each argument before the call is made, and it takes memory from the heap each time. Scripting clients call the same members over and over, so this cost repeats on every call. Repeated calls to a member should be cheap and should not allocate once the member has been called once. They must still give exactly the same results, the same failures and the same reference counts as the first call.

Today a late-bound call goes through invokeMember. If that reports DISP_E_MEMBERNOTFOUND, the type info asks its base interface's type info inside the same guarded lambda. CallShapes already caches one CallPlan per Func, holding the libffi cif and the parameter shapes. The plan for a member is therefore built once, but the work around it is not. Selecting the function for a dispatch identifier and call kind still means walking the type's functions. Each argument still goes through the general binding, which copies and converts it into temporaries and holds interfaces. That general route is where the per-call cost and the heap use come from.

I plan two additions. The first is a per-type MemberTable, kept in CallShapes next to the plans and built on first use. It has one sorted row per identifier, indexed by call kind. A direct array covers small identifiers below kSmallIdLimit, and anything else, larger or negative, falls back to a binary search. The second is a quick route inside CallPlan: a list of Steps that puts each argument straight into its known integer or double register. It applies only when every argument arrives in its declared form: a number of the declared variant type, an object, or the caller's own by-reference variant for an [out]. I also want a getter flag for the common property get, and a plainResult type for small plain results that can be stored as they are. I am not trying to speed up the general route itself. Named arguments, conversions and by-reference objects need its binding, so anything that does not match the quick shape falls back to it. The rule is that both routes give identical answers.

I will also move the base-interface fallback out of the guarded lambda into an invokeInherited helper. The guard then wraps only invokeMember, and the inherited case is handled after it.

The risk is that the second call behaves differently from the first, either because the first call prepared something or because the repeated call takes the quick route. Several edge cases need care. An omitted argument in the middle must take its stored default, and the quick step has to hold that default exactly as its register carries it. Trailing arguments that are left off must get their defaults, including an error default whose exact bits matter. A property put's value is named DISPID_PROPERTYPUT. An integer passed where a double is declared must still be converted. An object argument must be queried exactly once for the declared interface, and no extra reference may remain afterward. An object lacking the interface must give DISP_E_TYPEMISMATCH with puArgErr set to 0. A null by-reference [out] pointer must give E_INVALIDARG with puArgErr set to 0. A failure inside the operation, with its optional index left off, must still come back as DISP_E_EXCEPTION with the EXCEPINFO filled in.

The dispatch test should run all of these cases in a loop twice, with a SCOPED_TRACE marking the first and the repeated call, so any divergence shows which one broke. It needs the RecordingVector double from the recording-doubles support header, which counts queries and references. With it the test can check that the query count rises by exactly one per call and that the reference count returns to 1. The test should also check the values: coordinates after Set, the default z and error bits, the put value before and after conversion, and the x of the sum returned as a dispatch object.

Separately, the allocation-failure suite should count heap use over many repeated calls on the type info after the first call. That covers numbers in, [out] arguments, object arguments, a failing property get, converted integers and a by-reference object. Together the two tests pin down both that prepared calls allocate nothing and that they answer exactly as the first call did.